Some PDF writers, when appending updates, leave an object header glued directly to the preceding "endobj" (e.g. "endobj43 0 obj"). Those objects should still be read like any other. The fix should be reported among the repairs so users know the file was mended.

Today prepare_text drops leading junk, closes unterminated objects, blanks stray text and checks for the end-of-file marker. It assumes that every header starts its own line, and a header like "endobj4 0 obj" with digits right after the keyword does not meet that assumption. I add a pass that runs right after drop_leading_junk. It scans for "endobj" outside stream data, using next_outside_streams as the other passes do. When a digit follows and object_header_end confirms a real header there, the pass inserts a line end at that point. I collect the positions first and then build the new text in one go, which avoids repeated inserts into the string.

The count goes into a new split field of PrepRepairs. note_repairs reports it with singular and plural wording ("1 place" / "N places"). I check for a digit before calling object_header_end so that ordinary text after an endobj, such as "endobj\n", is skipped cheaply. The declaration in the header documents the behaviour.

There is a related problem in compile_text. When the parser recovers past a damaged object, it currently returns success. It should report parse_error whenever g_cc.parse_errors is not empty.

The test should cover a damaged object 2 that is followed by readable objects, with object 4 glued to the endobj of object 3. Objects 1, 3 and 4 should all resolve, and exactly one repair message should be recorded, for the split.